When a report has a group selection formula that counts over its groups, such as Count ({Tasks.WO_NUM}) >= 1, every row is read again, group by group, once the rows are sorted. Closing the preview during that pass does not stop it, so the work keeps going after the window is gone. Closing should stop it promptly, within a few records.

In loadSortedRows, after the rows are sorted and reordered, the group-selection pass walks every row. For each one it builds a GroupedRow and tests the group conditions until one fails. GroupedRow::summarize loops over the row's group from begin to end and calls store_.read for each member. Nothing in either loop looks at the cancel flag, so closing the preview leaves both running. The stable_sort on a million rows also ignores the flag. The fix is to check cancel with a relaxed load and throw Cancelled. I do this at the top of the outer per-row loop and inside summarize's inner loop. To reach the inner loop, I pass the flag into GroupedRow as an optional pointer that defaults to null, so other callers are unaffected. For the sort comparator, I check only every 65536 comparisons so the sort stays cheap.

The test writes 400 tasks and uses a slow connection that counts reads. It waits until reads pass 450, which means the counting pass has started. Then it presses Escape, flushes deferred deletes, and expects the preview to be gone and at most 5 further reads.